When two messages reach the snack bar at the bottom of a window in quick succession, the second wipes out the first at once. A warning such as "only results within one month can be found", followed immediately by a login notice or an error, is never read by the user. Every message needs to stay on screen long enough to be read. Later messages should follow in the order they were asked for, with still only one bar visible at a time. Floating bars should keep waiting until the bar before them has gone.

Today `show` and `showPlain` go through `replaceWith`, which removes every snack bar in the window and puts the new one up in the same instant. Only `showFloating` queues. It keeps a per-window list of pending floating bars in an anonymous-namespace `queues()`. When a bar is already visible or the queue is non-empty, it appends and returns null. `showNextQueued` takes the next floating bar once the screen is clear. So the cause is plain: results and notices never wait, however short a time the bar before them has been up.

I want every kind of bar to go through one per-window queue. Results and notices then replace the bar on screen only after it has been visible for a minimum read time, `kMinReadMs` (2000). Floating bars still wait until the bar on screen is gone entirely. To make that work, `Pending` has to carry a `Kind`, and `Kind` gains `Floating`. Both `Pending` and `queues()` become private members of the class, because `pump` needs them. Each bar records when it was shown in a `QElapsedTimer`, `shownFor_`. `pump` loops over the queue head. If it finds nothing on screen, it shows the head. If a floating bar is at the head, it stops, and the end of the bar on screen pumps again. Otherwise it checks how long the last visible bar has been up, and either arms a single-shot timer for the remaining time or hides and deletes the old bars and shows the next. I considered keeping separate paths and only delaying the replacement, but then a floating bar and a result could race. One queue keeps the order strict.

The return value changes meaning. `enqueue` returns the bar only when the queue is empty after pumping, meaning ours was shown. Otherwise it returns null, and the header comment has to say that a waiting bar gives null. Callers that relied on a non-null result or on an instant replacement need a look. The singleShot is parented to the window, so it dies with it, and the window's `destroyed` signal already clears its queue entry. Several timers may be armed for the same window; a redundant pump just re-checks and does nothing harmful.

The test for the old replace-at-once behaviour must become one that pins the new behaviour. It shows a warning, a plain notice and an error back to back. It then checks that only the warning is visible at first, that the plain notice follows, and that the error ends up alone with one line break inside the window. The invoice-template screen test, which read the bar right after a save, probably needs to wait with a timeout as well.